When the front end is killed, Ctrl-C'd or its terminal closes while FFmpeg is probing an input, the probe can survive. This happens, for example, when the probe is stuck opening a pipe that has no writer. No encoder or probe started by the front ends should outlive them, whatever ends the front end.

Today startInOwnGroup puts the child in its own process group. It resets only SIGPIPE to its default and, on Linux, also sets PR_SET_PDEATHSIG to SIGTERM. Its comment and name speak of a process group, not of encoders or probes, and probes probably go through a different path, or at least the contract does not promise they are covered. SIGTERM is too polite here. FFmpeg treats it as a wish to finish, so a probe waiting in open() on a FIFO with no writer never ends. The leftover part file is not a reason to keep SIGTERM, because a later run into the folder removes it once the owner's lock is gone.

I will rename the function to startChild and say in its comment that every child of the front ends starts there, probes included. The per-child setup moves into a shared posix::prepareChild. That function resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, uses SIGKILL as the death signal, and reports whether the parent is already gone. The platform's own forked children should probably share it too. The fallback port keeps the same name. EncoderJob and any probe launcher have to switch to the new name. The test adds cases for SIGKILL, SIGHUP and SIGINT sent to the front end while it probes a concat list that points at a FIFO, and checks that no probe is left running.